Profile lines written as "key=value", with no spaces around the equals sign, do not give the right value: the "=" seems to end up in the value token. Both "key = value" and the compact form should yield the same value.

Today PrfGetValue first calls PrfGetToken. If that token is a single unquoted "=", it treats it as the separator and reads the next token as the value. This only works when the "=" comes back as a token by itself. When the text continues straight after the key, PrfGetToken probably treats "=value" as one word. The single-character test then fails and the value is returned with the "=" still attached.

My fix is to look at in->text[in->pos] before tokenizing, guarded by in->pos < in->length. If that character is "=", I step past it and then read the value. I record in->tokenStart at the "=" position, so anything that reports on the current token points at the right place. The old path stays as the else branch, so the spaced form and a quoted "=" behave as they do now. One case still needs a look: "key =value", where whitespace comes first and the peek misses. Tests should cover "key=value", "key = value", "key =value", "key=" at the end of the text, and a quoted "=" value.